When a device stops answering in the middle of a Files tab copy or a folder listing, pressing Cancel in the progress dialog does not end the wait: the user is held until the session's time-out runs out, which can be a minute. Only connecting and logging in honour Cancel today. Cancel should end a stalled copy or listing within moments, leave the device's earlier file in place, and stop the tab from reading folders over the abandoned link. A transfer that is slow but still moving bytes must not be cut off by the time-out.

Today ssh_link_c::step is the only way to drive a libssh2 call with Cancel in reach. It hands the call to session_wait, which puts the session in non-blocking mode and runs wait_in_slices: each slice makes one call, polls the socket in the directions libssh2 reports, and returns so the window thread can look at Cancel. The deadline is fixed at the start from session_timeout_ms. On a time-out or cancel, step sets silent_ and shuts the socket down; on a cancel it also calls given_up(), which writes the connect/login "Errors" line. Requests on the open link, such as the directory reading in read_entries, instead go through blocking() off the window thread, so Cancel cannot reach them and a dead device costs the full time-out.

Putting listings and copies through the same slicing is the obvious fix, but two things in the present helpers do not fit. A fixed deadline is right for a handshake and wrong for a transfer: a three-megabyte upload over a slow link can legitimately take longer than the time-out while making steady progress. And one call per slice wastes the slice: after a poll says the socket is ready, the lambda returns and the outer loop has to go round before calling again. For bulk transfer I want to keep calling and polling inside the slice until its time is used up or a poll comes back empty.

So I give wait_in_slices an optional pointer to a byte or entry counter. After every slice that ends with "more", if the counter has changed, the deadline is pushed out by timeout_ms from now. Without the pointer nothing changes for connect and login. session_wait passes it through, and its step now loops inside the slice with its own end time, returning "more" when the slice is spent or poll times out. I rejected a separate progress callback; a pointer to a counter the caller already keeps, like the entry count in read_entries, is enough.

The public side splits step into step (connecting, writes the cancel line) and a new work for requests on the open link, where the caller words its own message. Both go through a private wait. The cancel handling no longer calls given_up(); it sets cancelled_ and logs "connecting to ... was cancelled" only when connecting. The drop logic moves into drop() so callers can give up on a link themselves, guarding the shutdown with socket_ >= 0.

The edge case I have to handle is every call after a drop: closing handles and freeing the session still go through wait. Waiting on a shut socket is pointless, so once silent_ is set I run the call once non-blocking and turn EAGAIN into LIBSSH2_ERROR_SOCKET_DISCONNECT, letting it free what it holds and fail at once. Outside this file, read_entries has to become resumable, keeping its buffers and count across "again" answers, and the piece-pumping copy code must move onto work with a moved counter; the header needs the new declarations and cstddef.

A window test should set session_timeout_ms to 60000 so only Cancel can end things quickly, stop the device's SSH processes once the temporary upload file grows, press Cancel from the dialog, and check that the upload returns within seconds with its cancelled line, that up/big.bin still holds the previous content, and that the tab makes no further folder read from that device afterwards.